The default-project test that checks every placed shot is drawn looks at the wrong places on the shot sheet. The player, the shot cell sheets and the editor all cut shots from four columns of 30, each shot a pair of 16 × 16 frames side by side. The test instead reads the sheet as rows of 30 with the two frames stacked. It can pass while a shot's animation borrows a frame from a neighbouring shot. The test should look where the player cuts and confirm that both frames show the same shot.

For each placed shot `s` and frame `k`, the test currently checks `DrawnInCell` at x `s % 30 * 16` and y `(s / 30 * 2 + k) * 16`. That layout is not the one the player uses. Shot `s` actually sits in column `s / 30`, 32 pixels wide, on row `s % 30`, with frame `k` at `k * 16` inside the pair. For shot 1, the energy ball, the test's two cells land partly on shot 0's pair. So "enough is drawn here" says nothing about the cells the player shows. The new sample-drawing test pins the player to row `SHOT_ENERGY` with `sx` 0 and 16, which is the layout I need to match.

I will put the position into two small functions, `ShotFrameX(s, k)` and `ShotFrameY(s)`, with a comment tying them to the player, the cell sheets and the editor. Every check then uses the same arithmetic, and a later fix only has to happen in one place. The drawn-pixel threshold stays at more than an eighth of a cell.

A drawn-pixel count alone cannot tell whether frame 1 belongs to the same shot as frame 0. I will therefore also compare the set of non-zero palette indices in the two frames, using a helper `ColoursInCell`. A neighbour's frame would probably bring colours of its own. Colour 0 is left out as background. The loops are clipped to `nWidth` and `nHeight`, like `DrawnInCell`, so a shot near the sheet's edge does not read out of range. The check assumes each default shot keeps the same palette across its two frames. I still need to confirm that against the pictures the generator draws. It also cannot catch a neighbour drawn in exactly the same colours, which I accept. The check needs `<set>` included.